In the camp screen, clicking the player status label does nothing, and the camp simply stays up. Clicking it should leave the camp and open the player screen so players can see their character's status. The settings button still has no screen to open.

Right now the camp treats Label1 and Command1 alike. Both are entries whose screens are not built yet, and clicking either one leaves 营地 loaded and visible. The existing test loops over both controls and checks that the camp stays. I need Label1 to behave like the other navigation entries in the camp, the same way going out to explore leaves the camp for the map. It should unload 营地 and then load 玩家. Command1, the settings entry, keeps the old behaviour.

For tests, I split the shared test in two. The first keeps checking that a Command1 click leaves the camp visible. The second clears host.screenLog, clicks Label1, and pins the exact order "unload 营地" then "load 玩家". It also checks that 玩家 exists and is visible. The ordering matters because loading before unloading could leave two screens up. The camp's click handler and a 玩家 screen registered with the host probably need to be added or wired up, and I still need to check those.